In the main window, the "Wydruk faktur" button on the side panel and the "Kopia elektroniczna (EJ)" entry in the Narzędzia menu do nothing useful yet. The button has no action at all, and the menu entry is only a placeholder. Users expect the first to open the bulk document output window and the second to open the electronic copy check window, the same as other commands in this window open their dialogs. Both commands should work, and a test should confirm that each one opens the right modal window without recording anything unexpected.

At the moment the side panel builds "Wydruk faktur" and "KSeF" in one loop that calls sideButton with only a label, so clicking either does nothing. "Kopia elektroniczna (EJ)" is added to the tools menu with no handler, in the same way as the neighbouring "vOVE" and "Raport SIIS / SIDUSIS" entries. The main window already reaches other features through static std::function members that InstallProgramHooks fills in: OpenBulkPayments, OpenUserEditor and ListOpeners. That keeps the window itself free of direct dependencies on the printouts code.

I'll do the same here. Two static members, OpenBulkOutput and OpenElectronicCopyCheck, get declared, defined next to the others and assigned in InstallProgramHooks. Each one execs FormWydrukDokumentow() or FormKopiaElektronicznaWeryfikacja(), so that file needs those two headers. The button and the menu entry call their hook when it is set and fall back to notAvailable with the command's label when it is not. A test or partial build therefore still gets the existing "not available" behaviour instead of a crash on an empty function. I could include the dialogs directly in the window's sources instead, but that breaks the pattern and couples the form to the printouts module. The loop gets pulled apart so that "KSeF" stays a bare button.

For the test, the fixture in GlownyTest already catches a modal dialog in OwnCommandsCheckRightsBeforeAnythingElse. It does this with a QTimer::singleShot(0) that reads the active modal widget, records its class name and rejects it. Copying that block a second time would be sloppy, so I'm moving it into a static helper on the fixture that takes the opening command and returns the class name, or an empty string when nothing modal appeared. The existing test then calls the helper.

The new test finds the side button by its text, since it has no object name, and gets the menu action through MenuAction. It asserts that both exist before using them. For each command it clears TMD's record, opens the command through the helper, and expects TFormWydrukDokumentow or TFormKopiaElektronicznaWeryfikacja. It also expects nothing to have been recorded, which probably means no rights check or query runs before the window opens. This relies on the test setup installing the program hooks. If it does not, the helper returns empty because notAvailable may not show a QDialog, so I need to check how the fixture sets things up.